Deleting a job by name on a protocol 1 family recorder always ends in an error today. After the command is sent, the code waits for a reply line and treats the lack of one as a failed deletion. These recorders never answer a deletion, so the user sees "Lo strumento non ha risposto alla cancellazione" even though the job was erased. The deletion should count as done once the command has been sent. It should be reported as failed only when the port could not be opened or written.

DeleteRecorderJob opens the port, sends the kind's command with the name and CR/LF, and then calls SkipToCR to wait for a reply. It then goes through Answered, which reports "no answer" whenever Stopped is set. The recorders of the protocol 1 family send nothing back after a deletion. SkipToCR therefore runs until the time-out, Stopped gets set, and every successful deletion is reported as an error and returns false. The slot erasing on protocols 9 and 10 does get a reply, so Answered stays right for that path.

I am dropping the wait for this path. After sending, the only failure left is one the port layer already reported: OpenPort failing or SendText failing, and either leaves Stopped set. The result is simply !Stopped, and Stopped is cleared afterwards for the next operation, the same way Answered does it. I am not routing this through Answered with a different message. That would stack a "no answer" notice on top of the port error already given.

ReportNoAnswer now has only one caller, so I fold it into Answered and reword Answered's comment to say it is about erasing a slot. The file header should say that protocol 1 deletions count once sent. A stray blank line in the anonymous namespace goes too. For tests, I want to pin down three cases. A deletion to a silent recorder returns true with no error notice. A failed OpenPort returns false. In both cases Stopped is false afterwards. The protocol 9/10 slot deletion should still report a missing answer.